The backup and restore wizard pages each build their own two-stage layout. Each page has its own file box, Browse button and Previous/Next/Cancel buttons, and its own logic for showing and hiding each stage. This is duplicated and prone to drift. Both pages should share one stage-two and navigation implementation, keeping the same ids, captions and behaviour.

Today CTQDBBackupDlg and CTQDBRestoreDlg each create a second-stage group box, a file QLineEdit, a Browse button, and the Previous, Next and Cancel buttons, and wire them up by hand. Each also has a private ShowStage that toggles every widget's visibility and sets focus. The differences between the two pages are small: the second-stage caption, the Previous and Next ids ("3"/"1021" versus "1020"/"1019"), and whether BrowseFile is for saving. I plan to pass those as a small descriptor to the TQStagePage constructor and let the base own file_, next_, the buttons and ShowStage. Each page then pushes only its stage-one widgets into stageOne_.

The pages override OnNext, OnPrevious and a StageShown hook. The hook handles stage-one focus, and in the restore page it also calls UpdateNext. The base needs to make OnNext and OnPrevious virtual and call StageShown after it toggles visibility. In this header, QGroupBox, the file and button members and ShowStage go away, and list_ stays. The restore page now sets the file text after construction rather than through the QLineEdit constructor. Tests should check the button ids, the default Next, stage visibility, and that focus goes to list_ in stage 1.